The player-and-course set-up window scribbles on the shared GOLF1 model while the user is still deciding. Stepping the month, picking a course in the combo, or opening the window at all changes curmonth and coursenum. Accepting marks players in selected, and cancelling has to clear those marks again. Other windows read these globals as if they described a live session, so half-finished or abandoned choices leak out. The window should leave the model untouched. On Accept it should hand whoever listens a complete description of the round to enter: the chosen players, the course and the date.

Today selectplayers::load writes today's month into g_.curmonth and resets g_.coursenum to 0. The month spin steps g_.curmonth directly. A currentTextChanged connection on coursecombo_ runs coursechosen, which writes g_.coursenum whenever findcourse matches. On Accept, acceptsetup fills g.selected and copies course and date into the model. The date reminder then reads g_.coursenum back out of the model. Closing without accepting calls cancelsetup to undo the selected marks. The window's state and the global state are the same thing, so every step of browsing is visible elsewhere. The same pattern shows up in chooseplayer, ANchooseplayer, GPlayer and the chart window through g_.playerno, and in Playernm and RMplayer through g_.helptopic.

The fix is to keep the pending choices local and pass the result along. The month becomes a member, month_, next to the existing day_ and year_, and showdate and stepmonth use it. The course needs no live tracking at all, because the combo's current text is already read at Accept time. So I drop the currentTextChanged connection and coursechosen entirely rather than keep a local copy of coursenum. acceptsetup becomes a pure function of a const GOLF1. It returns a SetupResult holding a check value and a ScoreSession with the waiting players, course, month, day and year. The accepted signal carries that session. Because nothing is written until someone consumes the session, cancel has nothing to undo, so cancelsetup and its call in closeEvent go away.

I considered keeping acceptsetup mutating and only adding a signal argument. That would leave selected, coursenum and the cur* fields as a second source of truth, and cancel would still need its cleanup. Returning a value is cleaner. The date question now takes the course number from result.session.course instead of g_.coursenum, so it names the course that will actually be used.

On edge cases, acceptsetup filters chosen slots to the range 1 to g.playercount and at most maxplayers, then sorts and de-duplicates them. The nocourse check comes before noplayers, as it does today. The session is filled even on failure, but callers only emit it after the switch returns on failure. The date reminder still runs only when g_.dateremind is 1. A "no" answer still returns without setting done_, so the window stays open.

Everything that listened to accepted() now has to take the session and start entry from it instead of reading selected, coursenum and the cur* fields. Those consumers still need a look. So do the sibling windows: chooseplayer and ANchooseplayer pass the player number in their signals, GPlayer keeps player_ and emits the chosen round's session, and ChartWindow receives its player in the constructor. Tests for acceptsetup should pin down several things: nocourse wins over noplayers, out-of-range and duplicate slots are dropped and the waiting list comes out sorted, the date fields are copied through, and the GOLF1 passed in is unchanged afterward.